The source/destination panel still builds its disk icon, marker icon and background image from the sources module's own image button and image view classes. The shared UI kit now provides an image control that covers both cases, so those module-local copies are duplicate code. The panel, together with the copy-type combo and the disk tile, should use the kit's image control. Visible behaviour must not change, and tests and harnesses that reach these parts must keep compiling.

The panel header forward-declares `sources::ImageButton` and `sources::ImageView`. Its accessors and members are typed that way. `selectDiskBut_` is the button kind, and it has `WA_TransparentForMouseEvents` set so a click on it counts as a click on the panel. `imageView_` and `bgImageView_` are views. The implementation also uses `sources::addLabel` and `textColor` from the module's ViewParts helper for the two centred labels.

I'm moving all of these to `kit::ImageControl`. The button keeps the default role, and the two views are built with `Role::View`. In the header I replace the `sources` forward declarations with a single `kit` one and retype the three accessors and three members. The labels switch to `kit::addLabel`, with centred alignment and click-through. The size label gets `kit::darkText(0.6f)`, and the name label takes the default colour. That replaces the local `addCentredLabel` helper.

One thing I need to check is that the default colour matches the old alpha-1.0 text colour and that `clickThrough` matches what the old helper did. Otherwise the labels could start swallowing clicks meant for the drop area. The same retyping is needed in LComboBox and the disk tile. Every harness and test that included the old headers, including ImageHarness's use of `app/sources/ImageButton.h`, now includes `ui-kit/controls/ImageControl.h` instead. The old ImageButton and ImageView files probably become dead once nothing includes them, but that still needs confirming.

The tests should check that the panel's accessors return live controls with the same frames, that the marker shows `ic_open`, and that clicks still fall through to the panel.